LeadingNumber turns an out-of-range text like "1e999" into an infinite value. When such a number is used as a weight, it makes every total come out as NaN. A number beyond the range of a double should read as 0, and the documentation should say so.

Today LeadingNumber calls std::from_chars. When the result is result_out_of_range, it saturates instead of failing. If an exponent is present and a '-' follows it, the value is taken as tiny and becomes 0. Otherwise it becomes HUGE_VAL, with the sign flipped for a leading '-'. So "1e999" gives infinity. When that value feeds a weight, infinity times zero or infinity minus infinity shows up somewhere, and every total turns into NaN. Clamping to a large finite value would still wreck the totals, so the only useful reading is that there is no number, which means 0.

I don't need to tell overflow from underflow any more, because both should end up at 0. I will check result.ec against the empty errc, so any from_chars failure gives 0 and the sign logic goes away. The header comment on LeadingNumber needs a matching sentence. The test should pin "1e999" to 0 while keeping "1e-999" at 0.